Quarantine manifests are written by one call and then given mode 0600 by another. Between the rename and the chmod, the manifest sits under its real name with whatever mode the temporary file had, and a failure there strands it. The file should appear with its final mode already set, and failures should report the system error itself instead of formatted text.

Right now writeFileAtomically creates an owner-only temporary file with mkostemp, writes it, fsyncs, closes, renames it over the target and syncs the directory. After that a separate setMode call chmods the file by path. So the rename publishes the file before its mode is the one the caller wants, and a failed chmod leaves a visible file with the wrong mode. I'll give writeFileAtomically a mode parameter and call fchmod on the open descriptor after writing and before fsync and rename. Then the file never appears under its name with any other mode. The separate setMode goes away, because a chmod by path after publication is exactly the gap being closed.

While I'm in here I'll switch the return type from optional<string> to Failure carrying a SystemError, so callers get errno and not text. The header needs system_error.h. The quarantine store's writeNewManifest becomes writeManifest and passes 0600 directly. Other callers of setMode or writeFileAtomically probably exist and need a look. A test should pin down that the target has the requested mode once the call returns, even when the process umask is permissive. It should also check that a failed write leaves no temporary file behind.